Positions and sizes on windows and controls are plain doubles. That makes it easy to pass pixels, design units or a raw number where twips are expected, and nothing catches the mistake. Geometry should carry its unit in the type, so that only twip values can be used to place or size a window or control. Existing layouts must land on exactly the same twip values as they do now.

Today ui::Control and ui::Window take and return double for left, top, width and height. The layout code here scales each design value the same way every time: it narrows the value to float, multiplies by the float scale, and widens the result back to double. That repeated expression appears in place, in placeKeepingWidth, and in the window lambda in layOutTimetableWindows. Because setPlace and the getters are moving to formats::Twips, those plain double arguments will no longer be accepted. I'm adding a small scaled(designValue, scale) helper that keeps the existing single-precision arithmetic and wraps the result in formats::Twips. This keeps the rounding behaviour identical and removes the duplication.

placeKeepingWidth passes c.width() straight back, and that keeps working because width() now returns Twips itself. Other callers need explicit Twips construction too, such as SearchBox, fillScreen and the test that resizes the window. Readers of geometry, like the snapshot observer, need .value(). The conversion to pixels inside Control and Window should unwrap with value() and keep the lround division as it is. A test should pin that the placements in layOutTimetableWindows and the other layouts produce the same twip values as before, including the float rounding at non-integer scales.